Little-endian decoding is written by hand in many places: inline shifts, and private helpers named le16, rd32, wr32 and similar, each written a little differently. Every decoder and the simulator should read and write multi-byte fields the same way. That keeps them consistent and makes a byte-order mistake easy to spot.

In the device statistics decoder, the page revision is assembled inline as page[0] | (page[1] << 8). Each 48-bit statistic value is built by a loop that runs from byte 5 down to byte 0, shifting an accumulator. The same patterns appear elsewhere: in SMART attribute parsing, in the NVMe identify parsing with its local le16/le32/le64, and in the simulator's le/le16 and rd16/rd32/wr32/wr64. I want one shared byte-order header under protocol/, with fixed-width loads, a variable-width load and stores. Every site then calls it instead of keeping its own copy. I prefer this to keeping file-local helpers, because those have already drifted in naming and form.

The 48-bit case matters most. The shared load has to give exactly what the old loop gave, a zero-extended uint64_t that the decoder then casts to int64_t. The temperature branch stays a signed byte. A test should pin a known revision and a six-byte value whose top byte is 0xFF, so the result shows zero-extension and no sign-extension. It should also check stores against loads.